The score chart draws a dot for every attempt, however many there are. With a long history, say a thousand attempts in one exam, the dots crowd into a smear and slow down drawing the window. Keep dots for small histories, where each attempt can be picked out, and let large histories show just the line.

Today the ScoreChart constructor turns on setPointsVisible(true) for each exam's series, so every attempt gets a marker of size 6 no matter how many points there are. Once the count is large the markers overlap and tell the reader nothing the line does not already say. Drawing them is also probably the most expensive part of painting the chart. Whether to show points depends on the data, not on the series, so the decision belongs in setAttempts, after the sorted points are passed to replace.

I'll remove the unconditional call from the constructor and set point visibility per exam from points[i].size() against a fixed limit of 80. An empty series gets points turned on, but setVisible already hides it. A chart that drops from many attempts to few on a later call has to get its dots back, so the setting must be made on every call, not only turned off. A test should check that the limit itself still shows dots, that one more point hides them, and that reloading with fewer attempts shows them again.